The main window's content list still does nothing. The grid that should list the blocks of an imported file stays empty. Import, the paging buttons, next/previous/first/last block navigation and search are not wired to anything. Clicking or double-clicking a row does not load that block. A user therefore has no way to open a measurement file from this window and walk through its blocks. The window should behave like a working browser. Import fills the list page by page. Navigation and search move the selection. Choosing a row loads that block. Rows that hold no block cannot be selected.

Right now the form header only has the content strip height and the caption and grid-building helpers for the list. FormCreate titles the columns of BlockStringGrid, disables PChart and installs the event filter. A comment there says the content list set-up is still to come. Nothing ties the import, filter, paging or navigation commands to the grid, and the form keeps no source of blocks to page through. So what is missing is a whole feature, not a broken path.

I'll declare the content-list members in the header and put their bodies in a separate PgcFormContent.cpp, the same way the detail view has its own file. FormCreate will call SetUpContentList after installing the event filter. The grid is filled from summaries by FillRow and FillNextRow, which return -1 once every row is full, so paging code can stop cleanly. The list's behaviour comes from the evaluation layer through a ContentSource held in a unique_ptr. That pointer stays empty before the first import, so every handler has to cope with it being null. Navigation results arrive as a quelm::NavDecision and go through one applyNavigation. Searches use a SearchRequest. The search and key-list windows are forward-declared and built lazily through the SearchForm and NavForm accessors, which keeps the header light.

A few edge cases need care. BlockStringGridSelectCell must refuse a row with no block while PagingEnabled is set. Moving the selection from code, in selectContentRow, must not start a load, so selectingRow_ guards contentCellChanged against re-entering through the grid's signal. Row 0 means "no selection". contentBusy_ is a counter rather than a bool, so nested list operations do not drop the busy pointer too early. A right-click on the window background opens the key list. That needs a mousePressEvent override forwarding to FormMouseDown, and I still need to check that the existing eventFilter does not swallow the press first. The "&First Block"/"&Last Block" actions share NavigationEvent and are told apart by their text.

Tests should cover these points. FillRow stops at -1 when the grid is full. Every handler does nothing before an import. Selecting an empty row is refused only while paging is on. Selecting from code never loads a block, while a click or double-click loads it. Next and previous at the ends of a page move to the adjacent page. The busy counter returns to zero after nested operations.